When a view reads from the display bitmap, every data row it touches is mapped in full under the current levels. A picture fitted to the window only reads a few hundred pixels from each of a few hundred rows, yet each of those rows costs thousands of pixels of mapping. At a high zoom the waste is the same. The view should be able to get just the pixels it reads, mapped exactly as a full-row mapping would give them. It matters because large images repaint slowly.

Right now the only per-row entry point is `ImageMapping::MapRow`, which calls `Map({row, row + 1}, false, pixels)` and writes the whole row into the bitmap. The display side calls it once per row through `MapBitmapRow` and keeps a `rowMapped` flag. So a zoomed-out view that samples only a few columns still pays for the full width. I want a method that takes a row, a list of columns and a count, and writes 4 bytes per listed column, in the order listed, straight into the caller's buffer. The columns can repeat or come out of order, because a stretch samples them that way.

The pixel formula has to match `Map` exactly. Without a table it is the transfer applied to `image_.values`, and grey goes through `Grey`. With a table, 8-bit samples index `table_` or `grey_` by the raw byte, and wider samples go through `StoredWord`. Colour plane 0 goes to byte 2, plane 1 to byte 1 and plane 2 to byte 0, with planes `width*height` apart. I write it with small lambdas so the six cases share a single loop. I use memcpy for the 4-byte stores because `out` may not be aligned.

On the caller side, `MapBitmapRow` becomes a reader that takes the columns. It maps only those columns while the row is unmapped and fewer than the full width are asked for. Otherwise it maps the whole row once and copies the requested columns from the bottom-up bitmap. The tests should check three things: `MapColumns` with repeated, out-of-order columns matches the whole picture for grey and colour; one `MapRow` call per row rebuilds the whole picture; and a zoomed fill gives the same result from mapped columns as from the whole picture.